The Create Workspace dialog only ever shows English. Its title and subtitle, the field captions, the placeholder text, the quick-template buttons, the Cancel and Close buttons, and the error shown when the new workspace cannot be saved are all fixed English strings. So are the screen-reader names for the icon and colour choices. The rest of the app's windows are being made translatable, and this dialog should join them. Anyone running the app in another language should see and hear the dialog in that language, including the spoken names of icons and colours.

Right now CreateWorkspaceModal builds every visible string as a literal. The header text, the "QUICK TEMPLATES" caption, the captions for the name and address fields, the "Icon" and "Badge Color" labels, and the Cancel button are all passed as plain English. The template buttons take preset.name directly. The colour swatches take choice.spokenName directly. The icon buttons build their accessible description by appending " icon" to choice.spokenName. The failure alert in createWorkspace wraps changeNotSavedMessage and settingsNotWritableDetails in std::string, so those are English too. None of it goes through a message catalogue, so no translation can ever take effect here.

The fix is to use the same gettext-style approach that the toolbar, the settings sheet and the tab item use. I include Support/Translation.h and wrap each user-facing literal in _(). I have to be careful about what stays untranslated. The "https://..." placeholder is a URL shape, not words. The symbol names passed to iconNameForSymbol, such as "xmark.circle.fill", are identifiers. The CSS class names are also identifiers. Translating the icon or CSS names would break lookups, so they all stay as they are.

Template names, spoken names and the two alert constants are not literals at the call site. They live in shared data, presumably as string views, and I pass them through _() where they are used. That only works if _() accepts those types and the strings are marked for extraction where they are defined, perhaps with a no-op marker. I still need to check that, and the matching toolbar change with ToolbarState::newTabHelp relies on the same thing. The translated values then go through toUString as before, or straight into m_alerts.inform. That means I need to confirm _() returns something inform will take in place of the old std::string construction.

The icon description is the one spot where simple wrapping isn't enough. Appending " icon" fixes English word order, and many languages put the noun first or inflect it. So I use a single format string, "{} icon", filled with fillIn using the translated spoken name. That gives translators the whole phrase to reorder. I add a TRANSLATORS comment saying what {} stands for, in the same style as the "Memory {}" comment in the toolbar. Concatenating two separately translated pieces would be the easy alternative, but it would lock in English word order.

Some edge cases. If a string has no catalogue entry, _() presumably falls back to the English text, so nothing disappears. The template buttons capture &preset and apply the preset itself, so translating only the button label does not change what gets filled in. Whether the form then puts the English or a translated name into the name field belongs to m_form.apply, not to this dialog. Colour swatch accessible names now carry translated text. The stored hex value and symbol keys, captured as color and symbol, remain untranslated, which is what persistence needs.

For tests, I want something that pins down fillIn ordering for "{} icon". I also want a check that every msgid used here, including the template names and spoken names, appears in the extracted template. Ideally there is also a UI test under a test locale showing that the header, the buttons and the icon accessible description come out translated, while the URL placeholder and icon names are unchanged.